Assigning one smart pointer from an object reachable only through the pointer's current target, as in walking a list with head = head->next, can destroy the new target before it is held, leaving the pointer dangling. Such assignment should keep the new object alive.

Right now assign in MirelSmartPointer saves the old pointer, clears m_pObject, releases the old object, and only then stores pObject and calls addRef on it. If the old object holds the only reference to the new one, which is exactly the head = head->next case, releasing it runs its destructor. That drops the last reference to the new object, so it is freed before we add ours. On top of that, the source smart pointer may itself be a member of the old object, so reading from it after the release touches freed memory.

The fix is to addRef the incoming object first, then swap m_pObject over, then release the old one. Null on either side still has to be skipped. The same-object check in operator= stays as it is. The comment above operator= describes the current order and needs updating, and assign deserves a note that source must not be read after the release. Other assignment paths that go through assign probably benefit as well, but I should check them. A test should build a two-node chain, keep only a pointer to the head, assign head = head->next, and confirm the second node survives with a sensible reference count.